The package update job writes its output and exit-status files into /tmp using whatever umask the shell inherits, so they probably end up readable by other local users. Those files should be created private to the job's owner from the start.

Today packageJobScript builds a flock-wrapped bash -c string that runs the dpkg --configure, apt-get update and apt-get install chain, redirects the apt-get install output to /tmp/drovanel_update.out and writes the exit code to the .exit file. Nothing in that string controls file modes, so both files get the inherited umask. I want to prepend umask 077 inside the bash -c command, so it is in effect before either redirect creates a file. Running chmod afterwards would need extra commands and still leave the files briefly open at creation. I separate it with a semicolon rather than joining it with &&, so the existing chain and its exit status stay unchanged.

One edge case: the umask also applies to dpkg, apt-get and any maintainer scripts started from that shell. Packaged files mostly carry explicit modes, but files that scripts create at run time could come out more restrictive, so that probably needs a look. The test in IsTheLockedChainWithItsFiles should pin the exact script string with the umask at the very front, inside the quoted bash -c body.